The three one-line predicates on Bounds (holds, overlaps, meets) each run past the project's line-length limit. Other files have the same problem: long initializers, comments and calls, and misaligned trailing comments. Bring the code into line with the formatter's style so a format check passes cleanly and later diffs show real edits rather than reflow noise. Behaviour must not change.

In Bounds, holds, overlaps and meets are each written as a single line holding the signature, the brace and a return of four comparisons joined by bitwise &. At the current length those lines overrun the column limit the rest of the code keeps to. The fix is mechanical. I put each body on its own line and keep the expression exactly as it is. That includes keeping the non-short-circuiting & that the comment above them calls out as deliberate, since the indexes ask these of many boxes at once. I also keep the strict < in overlaps against the <= in meets, because edge-touching boxes must still count as meeting and not as overlapping. join already spans several lines and stays as it is.

The same pass reaches the other files. It rewraps the origins table in towns, the ternary in strips and the kArrangements list (now one per line), the header comment and the stack push in the tree. The spacing of kFan*(kMaxLevels + 1) follows whatever the formatter emits, and the trailing comments are realigned. No test needs to change. The existing tests should pass untouched, and running the format check afterward should report nothing.